After a search, the "Hash" column header in the searched and duplicates result lists shows the hash algorithm used, as "Hash: <algorithm>". Switching the interface language rewrites the headers and drops the algorithm name. The header should keep naming the search's algorithm after a language change, so users still know which hash the values come from.

ApplyLanguage in MainWindow re-localises the window: it resets combos, calls results_->ApplyLanguage(language_), updates the save prompt and the scanned/skipped counters. The column headers are probably rebuilt inside the results page with plain translated labels. That rebuild has no way to know about the algorithm, so the "Hash: <algorithm>" decoration from the last search is lost. MainWindow already keeps algorithm_name_ for the current results. So after the results page has been re-translated, I reapply the header here. For both SearchedView() and DuplicatesView(), I set column 6 to the translated text 106, then ": ", then the algorithm name. I would rather not teach the results page about algorithms. I still need to confirm that column 6 is the hash column in both views and that text 106 is the "Hash" label.

Edge case: before any search, algorithm_name_ is empty. In that case I leave the plain translated header alone and do not write "Hash: ". A test should run a search, switch language, and check header 6 of both views for the new "Hash" text plus the algorithm name. It should also check that a window with no search shows the plain header.